Saving an edited task is not all-or-nothing. A failed write only logs a warning, but the follow-up steps run anyway and the form closes. A kill mid-save can leave the row, its alarm, list and calendar upkeep out of step. It can also let the next start read the old title back from the system calendar. A save should land completely or not at all, and a refused save should keep the form open with what was typed.

Today saveChanges hides the revert button and calls summaryInfo. It then calls dehydrate, and on failure it only warns. After that it always calls afterTaskStored, which updates the alarm and the done mark, reworks the working list, tells the system calendar and posts the push request. None of this is one unit and nothing reports failure. TaskLinkDetailView::doneEdit repeats the same pattern. I'm turning afterTaskStored into a [[nodiscard]] storeTask that does the dehydrate itself and returns false when a write fails, for example when doMarkDoneOperatorWithTask fails. Callers run it inside CoreData::saveChangeFromView together with summaryInfo, so the form write counts as part of the unit. When the category is one whose items go to the store (taskOrEvent not 2), it also marks the store write as due before dehydrating. That way the next start rewrites the store copy and does not pull the stale title back.

I'm keeping one shared storeTask instead of wrapping each caller separately, so both views stay identical. Only on success do the revert button hide and the posts close. The header comment needs to say the function runs inside the caller's unit. For a test, I'll add a "retitles" mode to the stress helper that saves random new titles until the process is killed. After a kill, each task's title in the row and in the system calendar should agree.